Pasting or typing a JIS-form character into a one-line field drops it today. The patient's kana name field drops the wave dash U+301C, a form that input methods and pasted text commonly give. CP932 does have an equivalent character for it. Such characters should be kept as their CP932 twin (U+301C becomes U+FF5E), with no beep. Otherwise part of the entered name, and other fields like it, is lost.

At present the patient page treats the wave dash in a pasted kana name like the emoji and the tab. It strips the character, so "ﾔﾏﾀﾞ\tｲﾁﾛｳ😀〜" is stored as "ﾔﾏﾀﾞｲﾁﾛｳ". The filtering tests each character against CP932. U+301C has no direct CP932 code, so the filter refuses it, even though U+FF5E is what CP932 users mean by it. The fix belongs in the shared CP932 fitting, not on this page. That fitting should map each JIS form to its twin before checking whether the character fits. The same rule then holds for the comment memo, the fixed-width record fields and the file encoder, so the stored and exported text agrees with what the field shows. The search dialog's edits probably need the same limiting too, so a name search typed with U+2212 still finds a name stored with U+FF0D.

For this test, the pasted kana name should now store as "ﾔﾏﾀﾞｲﾁﾛｳ" followed by U+FF5E. The tab and the emoji stay out. The comment above the pastes should say the wave dash is taken as its CP932 twin. The other two pastes are not affected, since they hold no JIS forms. I should still check that the byte limit is counted after the mapping, because the twin may take a different number of bytes.